When the glyph provider draws a FreeType glyph into the texture atlas, it loads the same character from the face twice in a row. It loads it once as an outline to measure the region, and again, with rendering, to place the picture. The second load repeats the glyph's outline loading and hinting work for nothing, and this happens for every new glyph that is preloaded. I want a character that is already in the face's glyph slot at the same pixel size to be reused. If only its picture is missing, it should just be rasterised. Results must stay exactly what FreeType would produce.

Today the work happens in two places. In get_char_image, when the atlas is in use, I set the pixel size, check FT_Get_Char_Index and then call FT_Load_Char with FT_LOAD_NO_BITMAP to read the metrics and size the region. Placing the picture then goes through glyph_texture_cache::add_glyph_region. That sets the same size again and calls FT_Load_Char with FT_LOAD_RENDER for the same code. set_pixel_size already avoids calling FreeType when the size has not changed. The character load gets no such guard, so the outline is loaded and hinted a second time.

I'll give face_entity one place to load a character. It remembers what the slot holds: the code loaded last, or -1 when unknown, and whether that load was rendered. If the code matches and the slot is already rendered, or no rendering is wanted, the call returns right away. If the code matches, rendering is wanted and the slot still holds an outline, it calls FT_Render_Glyph on the slot in normal mode. FreeType rasterises what FT_LOAD_RENDER would have, so the bitmap comes out the same. Any other case is a fresh load, and the char-index check moves inside it. The recorded code has to be cleared whenever the slot's contents become unknown: at the start of a fresh load, when rendering fails, and in set_pixel_size whenever the size actually changes. Otherwise an outline from another size would be reused. Both callers switch to this single call. get_char_image asks for rendering only when there is no texture cache.

One catch is that anything else touching the face's slot directly would make the recorded state stale. The existing tests do exactly that: they call set_pixel_size and FT_Load_Char on the provider's own face to get reference metrics and bitmaps. Besides corrupting the record, that quietly compares the provider with itself. I'll give those tests their own FT_Library and FT_Face opened on the same font file. The reference then really is FreeType's independent answer. Any other code that loads into m_face->glyph directly still needs a look.

Tests should pin down three things. Glyph bounds must still follow the outline metrics from an independently opened face. The atlas texels must still match a separately rendered bitmap. Blurred regions must still be widened from the independent metrics. Those checks cover both the metrics-then-render path and the render-in-place path against FreeType's own output.